Drawing the Lissajous display in the stereo view is needlessly expensive. Each of the many small dots is filled as an ellipse while the clip covers the whole view, so the renderer does work proportional to the view's height for every dot. Dot drawing should cost in proportion to the dot's size, and what appears on screen must stay exactly as it is now, at any display scale.

Right now drawLissajousPoints loops over every sample in LissajousBlock and calls fillEllipse on a 2×2 rectangle centred on the computed position, with the graphics clip still covering the whole view. As far as I understand JUCE's software renderer, it sizes the scanline table for a path to the current clip, so each tiny dot pays for a table as tall as the view. Multiplied by the block length, that becomes a real cost. The cheap fix is to narrow the clip to a small area around each dot before filling it. I wrap each fill in a ScopedSaveState and call reduceClipRegion with the dot's smallest integer container, expanded by a margin.

The margin is the subtle part. The clip is in view pixels, but it gets scaled to device pixels and its edges can be truncated, so too tight a clip could cut off antialiased edge pixels and change the output. I compute the margin from getPhysicalPixelScaleFactor. I clamp the scale to at most 1 and fall back to 1 when it is non-finite or non-positive, then take ceil(3 / scale). That leaves at least a whole device pixel of clearance even at small scales. A test should render the dots with and without this clipping at scales such as 1, 2 and a fractional scale below 1, and check that the pixels are identical.